The busy-day layout check looks at each customer's "!" mark on only one moment, shortly after the mark appears. A mark drawn off its customer's head on its first frame or on a later frame of its loop goes unnoticed. The check also ignores the saloon's wanted poster entirely: order balloons, insults, marks or a seated customer's hat may cover it, and the poster may be cut by the screen edge. I want every frame of every mark checked against its customer's head, the poster's place kept clear of balloons, marks and heads, and the poster shown whole.

Today checkWaiting calls m_guests.waitWithMarks(psError). That steps the cast until every customer is seated with his mark, then advances a fixed settling time so the mark's first frame is past. Only after that does it build one ScreenPicture and check each mark with checkMarker against ownerOf's head. So the check sees a single frame per mark. Its own comment says a new mark "stands at his feet" on its first frame, which is exactly the kind of misplacement a player would see and the test would miss. The loop's other frames are never drawn into a picture at all.

To cover every frame, the check has to run inside the waiting itself. I will give waitWithMarks, and the stepUntil it uses, a callback run once before stepping and once after each update. The fixed settle becomes a further watch period long enough for every frame of a mark's loop to show once. In BusyCheck, checkMarksNow is that callback. It walks the customers, skips those without an attach sprite, and counts per mark sprite how many frames it has been drawn, starting at 0 on the frame it appears. It checks the mark with checkMarker against the head as drawn now. A std::map keyed by the sprite keeps the count, and a set of customers already found wrong keeps it to one finding per customer. I still increment the count for customers already found, so the index stays right if it is ever reported. The finding names the frame index so the cause is easy to locate. The probe picture is built once and reused across steps, with a filter lambda that returns false. I expect inkOf to read each sprite's current place on every call, but that still needs a look. If it caches, the probe must be rebuilt per step.

For the poster, checkOpening is the natural place to record it, because the scene is already at hand there. If scene.getWantedPoster() returns an image, I ask getWantedPosterPlace for x, y and depth. The picture hangs by the middle of its top edge, so the rectangle's left edge is x minus half the width. When there is no poster, m_poster stays empty. checkOverPoster then adds nothing, and it also ignores empty ink, so hidden balloons don't produce false findings. I call it for each order balloon in checkAsking, for each mark and the customer's head in checkWaiting, and for the insult balloon and speaker's head in checkInsult. The head stands in for the hat, which is what actually reaches up to the poster.

For the poster being whole, I have no direct handle on its sprite. So I look through picture.getDrawn() for a sprite at exactly the recorded x, y and depth and pass it to checkWhole. If the day shows no poster, nothing matches and nothing is checked. Another sprite sharing that exact place and depth seems unlikely. A rectName helper keeps the messages consistent with pointName.

The header needs the new declarations and members, with the poster fields defaulting to zero. Its top comment should describe the per-frame mark watch and the poster rules. The SceneGuests header needs the new waitWithMarks signature with its std::function parameter.

A test should pin down three things. A mark wrong only on a later loop frame is reported once, with its frame index. A balloon, mark or hat overlapping the poster rectangle is reported. A saloon without a poster gives no poster findings. Existing days should still pass the check.